When the server offers the same Setup version as the one running, there is no way to make Setup fetch and start the server's copy anyway, for example to repair an install. Holding Control while choosing Install at the Welcome screen should force that download. Answer files that hold Control for the whole run should not trigger it.

Today the download scenario checks that a newer server version gets downloaded, expanded and started. When the published version equals the running one, Setup makes no offer: a plain "welcome -> 2" walks only the welcome step and leaves the SETUP.ZIP request count unchanged. I want a deliberate override, pressing Install (choice 1) at the Welcome with Control held, to go through the same fetch-and-start path as a newer version. That path is already proven by the marker file appearing, so I reuse it and avoid building a second download route.

The hard case is older answer files that end with "control" and so keep Control held across every screen. Those must not start a download. The override therefore has to look at the Control state at the moment Install is chosen at the Welcome, not at any point in the run. The test pins this down: the marker appears and the request count goes to 2. Then a run that goes back from install-options while Control is held at the end leaves the count at 2.